The fast DC filter has two ways in: an older one that takes the stream's bytes and an optional worker pool, and builds and owns its own parallel series, with a one-call helper on top; and a newer one that shares a caller's series and kernels. Keeping both doubles the start() surface and adds a null-series path inside the range code. It also lets an unsupported bit depth (12, say) pass silently and write nothing. I want a single way to build and drive the filter, and a bad bit depth refused loudly.

Right now FastDcFilter can be built from an input pointer, a bit depth and a WorkerPool that may be null. With a pool it makes its own ParallelSeries sized to pool->threadCount(), keeps it in ownSeries_, and uses the kernels from filterKernelInUse(). The other constructor takes a bit depth, a shared series and LaneKernels, and leaves input_ null. Because of that, CodecRange holds a ParallelSeries pointer. When the pointer is null it sets threads to 1 and runs every guess group inline instead of calling series_->start. The short start(first, count, destination) only forwards to the windowed start with input_ and windowFirst 0. filterSamplesFast builds a filter with the old constructor and does start and finish in one call.

I want to drop the pool-based constructor, the short start, input_, ownSeries_ and filterSamplesFast, and keep only the series-and-kernels form. Once that is the only constructor, the series always exists, so CodecRange and makeRange can take a reference. The thread count becomes series_.threads() and the job always goes through series_.start. A caller who wants no helpers can make a series with zero threads over a pool, which keeps the "calling thread does it all" case without a null branch. I prefer this to keeping the old constructor as a thin wrapper: the wrapper would still need an owned series member and would keep two start overloads, so the header would not get any simpler.

The bit-depth edge case matters. makeRange can hand back an empty pointer when withSampleCodec finds no codec. The old test shows that filterSamplesFast with depth 12 left the output untouched. That is a quiet failure. The constructor should throw runtime::InternalError naming the depth, and the header comment should list 8, 16, 24 and 32 as the only accepted depths. Every remaining caller of the removed constructor or of filterSamplesFast needs a look and has to move to a series and explicit kernels. The folder batch, whose threading comment is being revised alongside this, is probably one of them.

For tests, the fast() helper should build a series from the given pool, or a zero-thread series over the shared pool when there is none, and pass the window to start. Output must still match the reference. One test should check that constructing with depth 12 throws InternalError. The test that refuses a second start() before finish() should keep passing on the windowed start.